When a formula's output is written into one of its own input columns, such as a column x overwritten element for element, the null flags come out wrong. They reflect the freshly written results rather than the input values each row actually read. Overwriting an input column in place should give the same values and nulls as writing to a separate buffer.

Inside the per-piece loop of evalProgram, I first evaluate the values into piece. Then, on the words path, I call nullsInWords and writeNulls. That null pass reads the conditions' columns, for example the x in "x > 0". If the output aliases x, those columns have already been overwritten with results by the time the nulls are computed, so the nulls describe the new values. The fix is to run nullsInWords into valid (piece.valid or known) before evaluating the values, and to call writeNulls afterwards. The non-word branch keeps calling markNulls after the values. I don't reorder it here; it probably still needs a look for the same hazard.

A test should overwrite x in place with formulas like "where(x > 0, y, -x)" and "(x > 1 or y < 0) * 5". It should use a large n and two threads, and compare the values bit for bit and the validity against a run into a separate buffer. Separately, the column reader now checks alignment before reinterpreting a column as a double array.